A message whose date header falls in the first hour of 1970 east of Greenwich is a moment before the Unix epoch in UTC. The message list shows no date for it. Such a message should show a proper local date like any other message.

In local_date, the header fields pass a range check and are turned into seconds by mail_date_fields_seconds. Any negative result is then rejected. "01-Jan-1970 00:30:00 +0100" is half an hour before the epoch in UTC, so it gets a negative count and the list loses its date. The only value that should still count as failure is -1, which is probably the sentinel that mail_date_fields_seconds returns for an error. That needs a look to confirm. The catch is that a real moment exactly one second before the epoch would also be treated as failure, which I accept as a narrow edge. localtime_r with a negative time_t should work on the platforms we target.

The fixture list needs a "before-epoch" message carrying that internal date. It sits alongside the "old-date" entry. The list test should pin its rendering. With that test's time zone, the rendered date should be "Wed Dec 31 11:30 PM".